When App_SalvarTransacao cannot write the transaction ID and token to the given INI file, nothing reports it. The caller believes the transaction is saved when it may not be. A failed save should at least leave a warning naming the file, so lost transactions can be traced.

Right now App_SalvarTransacao calls GravarINI twice, once for the "ID" key and once for the "Token" key under the "Checkout" section, both inside SemErros, and ignores what comes back. GravarINI is becoming bool-returning and logs its own detailed reason: refused names, an empty path, an unreadable existing file, or open and write failures. Even so, this method gives no sign at its own level that the transaction record is missing. I check both results and emit one qWarning prefixed "Vendalo: App_SalvarTransacao" with the file path. The || short-circuits, so if the ID write fails the token write is skipped. That is acceptable, because a record without its ID is useless anyway.

I keep warning rather than throwing or stopping. Otherwise SemErros would turn this into an error path, and the Pagamento_SalvarDados call that follows would stop running. That function gets a matching aggregate warning.

A test should point Arquivo at an unwritable location and check that the warning appears. It should also check that a normal save still writes both keys.